Every request to the HTTP surface, including the hook decisions that the media server calls for each publish and read, is handed to a worker thread even when the answer needs no blocking work. Those decisions are frequent and latency-sensitive. The server should answer routes marked for it directly on its I/O thread when they can finish without blocking. Anything else, or any such request that turns out to need blocking work, should fall back to the normal worker path and behave exactly as before. This fast path is not wanted behind the gateway.

Today Routes::Serve runs dispatch_ (the root middleware, then the matched route or the 404/405 answer), and HandlerOf wraps that for the server. The server options now have an inline_handler slot, and a Route can carry an Inline mark. So I need a Routes method the server can try first on the I/O thread. It finds the route with Table.Find on the method and RawPath. It returns false unless the route exists and is marked Inline, and otherwise runs dispatch_ inside a NonBlockingScope. If the scope reports Blocked(), the request is declined and a worker runs it again.

The tricky part is the body. Dispatch may consume r.Body, and a declined request must reach the worker with its body intact. So I read it whole with httpd::ReadAll, capped at a 1 MiB constant. The server gives the fast path bodies it has already read in full, so the cap is only a guard, and I decline if the read fails. I give dispatch a StringBody copy and, on decline, put back a fresh StringBody from the saved string. The contract I document is that a declined request has nothing written. That probably depends on handlers hitting WouldBlock() before they write, which is what the Route comment requires of marked routes. A different approach, checking up front whether a route will block, can't work, because it depends on cache state.

Beyond this, Group::Handle/Get/Post must return Route& so routes can be marked, and serve must build Routes once and share it between HandlerOf and the new InlineHandlerOf. I skip the inline handler when running standalone, because the gateway's loopback routing has to see every request first. Tests over real loopback HTTP, on both dialects and both cache stores, should check that a write reaches the very next decision and that the fast path either answers or hands over correctly.